The headless test host cannot stand in for the Windows clipboard. The editor is gaining copy and paste of text, and without clipboard memory blocks and clipboard calls on the headless side none of it can be tested. Tests also need to act as another program: put data on the clipboard, empty it, hold it so opening fails, and read back what the editor copied. Two smaller gaps should be closed at the same time. Message boxes and file dialogs should count as modal loops, as they do on Windows. Opening a directory as a file should fail, as Win32 refuses it.

Today the headless host's clipboard support ends at registerClipboardFormat, which hands back a fixed id. The platform header is gaining a block type, SharedBlock, along with allocate, lock, unlock, size and free calls and an open, empty, set, get, query and close family for the clipboard. The Win32 side maps these onto global memory and the real clipboard. The headless side has to implement the same contract with enough fidelity that editor bugs show up in tests. The host struct apparently now carries a clipboard map and the flags clipboardOpen and clipboardHeld, and the SharedObject definition is already written. What remains is the behaviour in this file.

I keep the rules close to Win32. openClipboard fails when another program holds the clipboard or when it is already open. setClipboardData refuses unless the clipboard is open, and in that case the block stays the caller's, as the header promises. clipboardData returns null unless the clipboard is open. clipboardHasFormat answers without opening, like IsClipboardFormatAvailable. closeClipboard only clears the open flag. allocateShared allocates exactly the requested bytes, with a floor of one so a zero-size request still gets a real pointer, and records the size. An editor that reads past the block then trips the memory checker instead of reading padding. allocateShared also has to honour the existing fault injection, so that tests can drive the out-of-memory path of copying. For that I need allocationFails reachable from the platform namespace and probably from the other headless files too. I move it out of the anonymous namespace and leave its counters hidden inside it.

For the test side I add a small set of functions in headless. One puts a format's bytes on the clipboard with an optional larger size, zero-filled beyond the data. This matters because on Windows sharedSize can exceed what was stored, and pasted text may not be terminated exactly where the data ends. The editor has to cope with both. Others clear the clipboard, set the held flag, ask whether a format is present, and copy a format's bytes out for assertions. Those reads go straight to the map, not through the open check, since they are the view of another program.

Message boxes and file dialogs on Windows run their own modal loop. Anything the editor holds across them, such as a mouse capture or a running timer, gets disturbed there. The header now has capture and timers, and the host already has, or is getting, enterModal and leaveModal. Calling that pair at the start of messageBox and chooseFile makes the scripted answers pass through the same modal transition as a runDialog would. The owner for chooseFile is host().main, since it takes no window.

openDescriptor currently hands back any descriptor that open() produced. On POSIX that includes a directory opened read-only, while CreateFileA fails for one. I fstat the descriptor, close it and return null when it is a directory or the stat fails. The Win32 side widens its share mode to read and write. That needs no headless counterpart, because POSIX open does not lock.

Tests should cover several cases. Copy fails cleanly when the clipboard is held and when allocation is set to fail. Pasting data whose block is longer than its text, and text with no terminator, stops at the right length. What the editor copies reads back as exactly the expected bytes. A dialog shown during a drag cancels the capture. Opening a directory path reports failure, not an empty file.